The circle graph's labels and inner circle tell too little. Tonic and period markers always read "T" and "P", even when values or ratios are chosen. The reference ring ignores its own label setting. Nothing shows which measure ticks or reference steps coincide with a step of the scale. There is also no label mode that shows how far each step lies from the nearest item of the inner circle, which is what someone comparing a scale against harmonics, a measure or a reference wants to read. In harmonics mode the user also needs a way, on the disc itself, to choose which steps' harmonics show, and to hide them all at once.

Today `stepLabel` returns "T", "P" or the step number whenever `labelMode` is 0 or the step is the tonic or the period. Otherwise it prints the value with "%.2f", or builds a ratio from `data.stepRatios`. `rebuild` also hardcodes "P" for the period marker, and it labels the reference ring "T" plus step numbers without looking at `referenceLabelMode`. Mode 1 therefore never labels the endpoints, and a mode 2 does not exist. I'll restructure `stepLabel` so the endpoints are ordinary values: 0 for the tonic, `data.own.period` for the period. Ratio text comes from `data.ownFractions` through `fractionLabel`, which fits better than rebuilding from a double. The period marker uses `stepLabel(count)` unless `labelMode` is 0. A new `referenceLabel` does the same job for the reference ring, with "%.0f" values or fractions limited to 100.

Mode 2 depends on what the inner circle shows. With the measure (`innerMode` 1), the "items" are the numbered ticks. Those sit every tenth tick, because the draw loop labels every tenth and draws the others as faint spokes. So the label is the value minus the nearest multiple of 10 × step. `drawContent` currently computes that tick step inline, so I'll move it into `measureStep()` to keep the label and the drawing in agreement. With harmonics (`innerMode` 0), I take the nearest entry of `harmonicValues` and pass its num/den from `harmonicList` to `differenceLabel`. With a reference, the comparison list is 0, then the reference steps, then the reference period. The tonic is always exact, so it returns "0.00" or "1/1" directly. If there are no harmonics, or no reference, the label is empty.

For coincidence, `scaleHasValue` treats two values as equal within `unitsPerRatioLog * 1e-6`, which is a millionth of a ratio. When the circumference is the period, it also compares each step folded by `fmod` into the period. The tonic and the period always count. Measure ticks and reference spokes that hit a scale value are drawn in `kHarmonicBlue`, and the others stay `kDarkBlueGrey`. The reference ring has no period entry, so its step index maps straight to `steps[step-1]`, with 0 for the tonic.

For harmonics mode, `drawHarmonicStepMarks` draws a small triangle on `kDiscEdge` pointing inward for each ring marker except the period. It is light blue when `data.harmonicSteps` marks the step as shown. Hidden steps get a dark triangle, but only while the pointer is over the disc. `pointerOver` tracks `overInnerDisc` and sets the view dirty when that changes. `pressInnerDisc` consumes any press inside the disc. Left click with `resetModifier` posts a `HarmonicStepEDLEntry` with step -1 to hide everything. A press within 6 points of the edge projects the angle out to the ring, finds the marker with `markerAt`, and toggles that step. Running this before the drag path in `onMouseDown` keeps presses on the disc from starting a rotation. It only runs when `innerMode` is 0, so other modes behave as before.

The edge cases I need to watch are these. `ownFractions` and `referenceFractions` may be shorter than the step count, so I bounds-check and fall back to `Ratio{}`. `harmonicSteps` may be short too, and I treat a missing entry as hidden. `nearestValue` can return a negative index, and I guard that for harmonics. The `step < 1e9` cap in `measureStep` avoids an endless loop. Alongside this, the header needs the new declarations, and `markerOrder` must be overridden so the shared selection-click logic sees the ring's sorted order.

Tests should check several things. Mode 1 labels the tonic and period by value or fraction. Mode 2 against a reference gives zero difference on shared steps. A reset-modifier press inside the disc posts a hide-all entry, and an edge press toggles exactly one step. A press outside the disc still starts a drag.